The main window's message list reads a whole message file and builds one row per record every time a mailbox is opened. A large inbox or outbox therefore stalls the window and holds every message in memory before anything is shown. The list should read only the rows it actually displays, while keeping its look, its column widths and its three columns: number, date and text. Separately, the File menu item for sent messages reads "Отпрвавленные", which is misspelt and should read "Отправленные".

Today MessageTable is a TReportList, which is a QTreeWidget with the headings "номер абонента", "дата и время" and "текст сообщения" set at construction. LoadMailbox clears it and calls AddRow for every verified record that ReadMessageFile returns. The widget owns every item, so opening a file costs time and memory in proportion to its size. The fix is to make the list a plain QTreeView backed by a MailboxModel that opens the file and serves rows on demand. The headings and the check that skips unsound records probably move into that model, and I still need to confirm both there.

I want the view to look exactly as the report lists do. The obvious shortcut is to keep TReportList and feed it differently, but a QTreeWidget cannot take an outside model. So I take its styling out into SetReportStyle(QTreeView&, bool gridLines) and have TReportList's constructor call it, and the message view calls it without grid lines as before. In BuildMessageView I set the model right after creating the view and before setColumnWidth(0, 120) and (1, 130). The widths only stick once the header has columns, so the order matters. LoadMailbox then reuses the existing model through qobject_cast instead of replacing it, so the widths survive a switch between inbox and outbox. It creates a model only if the list has no MailboxModel.

The header's member type becomes QTreeView*, which means its forward declarations change too. While I'm in BuildMenus I correct the "Отпрвавленные" typo. Tests should read the model's rows as "number|date|text", check that damaged records stay hidden and that a missing file gives no rows, and check that the column widths hold after reloading.